When libzip cannot open an archive, we build the "path: libzip message" error text by hand. This happens both when writing a package and when unpacking one. The two copies should be merged into one place, so that both paths report open failures in the same way and any future change only needs to be made once.

Right now WritePackage handles a failed zip_open inline. It sets up a zip_error_t from the returned code and formats the message as fs::PathText(out) plus ": " plus zip_error_strerror. Then it finalizes the error struct and returns Fail. Unpack repeats the same block for zip_fdopen, except the path it names is the archive. I want both to call one shared helper that takes the path and the libzip code and returns an Error. I'll put it in its own packages header, since the writer and the unpacker both need it and neither owns it.

The helper has to keep the message exactly as it is, path first and then the libzip text, because tests and callers may match on it. It also has to call zip_error_fini before it returns, so the init/fini pairing stays balanced in one place. Each call site then shrinks to a two-line guard. There is nothing new for a test to cover beyond the existing open-failure messages still coming out unchanged.